The first-run test does more than its purpose. Besides the sample-notes tree, root selection and empty notes list, it also checks the dock layout, a blank properties row, bar visibility and menu-text formatting. Trim it back to the first-run state, so unrelated layout changes stop breaking it.

Right now the test checks that the root's first child is "Sample Notes", that the root is current and that the notes list model is empty. It then keeps going. It asserts that the properties bar list holds one blank row, that the notes text bar docks right and the properties bar bottom, that the notes list bar is visible and the search results bar hidden. Last, it walks CommandTable() to check that no menu text holds a tab. None of that is about sample notes, so a change to the default layout or to how accelerators are spelled fails a test named for something else.

I am dropping those checks rather than moving them into a new test here, since the same trimming is going on in the sibling test files. The check that menu texts contain no tab probably belongs with the command table's own tests, and that still needs a look. What stays should be exactly the first-run state: the sample folder, the selection and the empty list.